The kept counts of letters by kind are no longer a PostgreSQL-only feature: SQLite registers get a count table and triggers too, and `keepsCounts` now answers for SQLite. The upgrade test still treats the counts as PostgreSQL-only. It expects the count table only there, simulates an older register only there, and checks upkeep and repair only there. It should hold every engine that keeps counts to the same promise: an older register gains correctly counted tallies on `upgrade`, and counts that drifted because a trigger went missing are counted again by a later `upgrade`.

Today `expectedAdditions` appends `schema::keptCountsTable(letters())` only when the backend is PostgreSQL. The setup that turns a fresh register into an "older" one drops the `name_varede_counts_keep()` function with CASCADE and then the count table, again only on PostgreSQL. After the upgrade, the index loop trims the last expected name only on PostgreSQL, because that name is a table and not an index. The whole block that checks the counts and their repair is guarded the same way. On SQLite the test therefore confirms nothing about counts, even though `Connection::keepsCounts` and the schema code now treat SQLite as an engine that keeps them.

The engines differ in how the counts are kept. On PostgreSQL a single function backs the triggers, so dropping it with CASCADE removes them all. On SQLite each trigger carries its own body, so there is nothing to cascade from. To bring a SQLite register back to its older shape I drop each name from `schema::keptCountTriggers(backend, letters())` by itself, quoting it with `c->q`. After either branch, the count table is dropped with one shared statement. I use the schema's list of trigger names rather than spelling them out, so the test follows whatever triggers the schema creates.

`expectedAdditions` now includes the count table for every backend except SQL Server. That matches the engines for which `keptCountStatements` returns statements. With that change, the index loop can always leave out the last name. This relies on the count table being last in the list and on every engine this test runs present one. That holds for PostgreSQL and SQLite, but I still need to check which engine rows the test is given, because SQL Server would produce no count table to trim.

The checks themselves stop being conditional. The test confirms `keepsCounts` after the upgrade, inserts a kind-2 letter and deletes the letter with `mozoe = 'a'`, and expects the kept counts `{1: 1, 2: 2}`. The drift case needs a per-engine way to knock out the delete trigger. SQLite has no `DISABLE TRIGGER`, so there I drop `name_varede_counts_delete` outright. PostgreSQL keeps the `ALTER TABLE ... DISABLE TRIGGER` form. The new `keepsCounts` covers both cases: on PostgreSQL it rejects triggers whose `tgenabled` is `'D'`, and on SQLite it counts the triggers present in `sqlite_master`. A missing trigger makes it false on SQLite and a disabled one makes it false on PostgreSQL, so `upgrade` should re-add the counts on either engine. The expected output stays the same single line naming `name_varede_counts`.

The final comparison currently uses a local called `letters`, which shadows the `letters()` helper used just above it. I rename it `kinds`. NULL-kind rows read as 0 from `engineCounts` and are never counted, so key 0 is still removed before the kept counts are compared with the engine's counts.

The test should pin down four things on each engine that keeps counts. First, the older register reports the count table among its additions. Second, the tallies built from existing letters are right and then follow inserts and deletes. Third, a trigger that has gone missing or been turned off is detected and repaired by a second `upgrade`, which prints exactly the one added line. Fourth, a third `upgrade` then reports that nothing is left to add. The tool's own `check` command must also still pass after the first upgrade on SQLite.